An analytics upload can hold up the program when it shuts down. The HTTP client blocks inside a request until the server answers or a whole-second timeout runs out, and nothing can cut that wait short. It also keeps a server's entire response body and every header line in memory, and it will follow any URL scheme libcurl supports, redirects included. Uploads should stop promptly when the program is closing, report that they were stopped and not that they failed, accept timeouts in milliseconds, and use only http and https addresses. Memory use for the reply should stay bounded.

Today PostBody configures the shared easy handle and calls curl_easy_perform, which does not return until the transfer ends. The only limit is CURLOPT_TIMEOUT in whole seconds, and it is set only when timeout_seconds_ is non-zero. CURLOPT_NOSIGNAL is set only in that case too. AppendBody appends every byte the server sends to the response string. CollectHeader parses every header line into the HttpHeaders map. No scheme restriction is applied, so whatever libcurl was built with is usable, both for the first request and for redirects. Any error becomes status -1 with curl_easy_strerror text, so a caller can't tell a shutdown from a network failure.

The core problem is that curl_easy_perform gives me no hook to stop from outside. One option is a progress callback that returns non-zero. Instead I'll drive the same easy handle through a multi handle owned by the client, so I control the loop. A new Perform checks the abort flag before adding the handle. It then runs curl_multi_perform and reads the CURLMSG_DONE result once nothing is running. Between rounds it waits in curl_multi_poll for at most 50 ms, rechecking the flag each time. A stop request is therefore answered within roughly one poll interval. Perform always removes the handle before returning, so the easy handle can be reused. I report a stop as CURLE_ABORTED_BY_CALLBACK, and PostBody turns that into status -1 with aborted set and a message saying the program is closing. The multi handle needs its own deleter calling curl_multi_cleanup. The constructor now throws if either handle fails to initialize.

For timeouts I switch to CURLOPT_TIMEOUT_MS, set when timeout_ms_ is positive. I set CURLOPT_NOSIGNAL unconditionally, since the transfer may run off the main thread. For memory, AppendBody keeps only the first kMaxResponseBodyBytes. It still returns the full byte count, because returning less would make libcurl abort the transfer as an error. PostBody reserves that capacity up front. CollectHeader stops storing lines once the map holds kMaxHeaderLines (200) entries, and likewise returns the full count rather than failing.

For schemes, RestrictToHttp sets the allowed and redirect protocols to http and https. It uses the _STR options when LIBCURL_VERSION_NUM is at least 0x075500, and the older bitmask options otherwise. I also add IsHttpUrl as a plain prefix check on the lowercased first eight characters, enough for "https://". PostBody calls it before any transfer and returns a readable message instead of a curl error. It resets the handle on that path too, because the options already point into locals. The sender probably wants the same check before it compresses anything.

Other code has to follow. The sender should keep one client across calls so the connection can be reused; curl_easy_reset clears the options but, per the comment I'm adding, leaves the connection open. It also needs to pass a millisecond timeout and the abort flag through. It should sort statuses into accepted, refused and retry, and keep the aborted outcome separate. Flush tests that expect a single failing batch to stop the flush will need revisiting against retry behaviour.

Tests should pin down several things. Setting the abort flag during a slow upload returns aborted promptly. A non-http URL such as a file or ftp address is refused without any request reaching the server, and with the expected message. An oversized body is cut to the limit and the status is still read. A flood of headers stops at the cap without failing the request. A millisecond timeout takes effect. A second request on the same client still succeeds after an aborted or rejected one.